A menu page whose chain was started ahead of the menu-video step can fail after that step has already begun, for example when the system kills a tool because memory is short. Such a page should be retried once within the step, not be reported as a failure right away.

Right now MenuPageDone decides whether to queue a failed page into MenuPagesAgain by checking `!MenuVideoStepReached` at the moment the page ends. That misses a page that started ahead but ends, failed, after step 4 has been reached. That page goes straight to MenuPageFailure even though it never had the step's own attempt. The fix should depend on whether the chain was started ahead, not on when it ended. So I'll record, per page, whether StartMenuPage ran before the step was reached. That needs a MenuPageStartedAhead vector, sized in PrepareMenuPages.

Once the step is reached, the page can't be restarted directly from its own end callback. Its runner would be replaced inside that end and would wait for itself. So I post a new message, WM_MENU_PAGES_AGAIN, and handle it in WMMenuPagesAgain. The handler calls StartMenuPages if frmProgressOther still exists. The message needs a row in the WndProc dispatch table, with no step name and the same true flag as the step rows. A test should pin down three things. A page started ahead that fails after the step begins is redone once. A page started within the step that fails is reported. Nothing is redone once the dialog is gone.